The bill window only notices when another terminal changed a bill's lines. It misses a change to the header, meaning the customer, title, discount or document number. It also misses changes made between opening the bill and printing it. Printing stores the totals without checking anything, so a discount or lines changed elsewhere can be silently overwritten or printed wrong. Opening a bill whose stored line holds an amount that cannot be charged should stop, tell the user which line is at fault, and store nothing.

The window should detect header and line changes on both save and print, reload when something changed, and refuse totals the money rule rejects.

Today TAdisyonForm1 keeps a single fingerprint_, a QByteArray of the lines as read by openBill. It passes that fingerprint as openedFingerprint when saving. RzToolButton5Click calls storeBillTotals with only the document number and the discount. Its one failure path is closeGone, and on success it prints. So a print never compares anything with what the window showed. A save compares only lines, so a discount another terminal changed meanwhile is lost or doubled. openBill's result says whether the bill was found, and gives its lines and their fingerprint.

The data layer now exposes a BillSeen holding a header fingerprint and a lines fingerprint. It also exposes a problem text on OpenedBill and a four-way TotalsResult: Stored, Refused, Changed and Closed. The form has to follow.

I replace fingerprint_ with seen_. I set it from bill.seen on open and pass it as save.seen. After a successful save I take it back from saveBill's out parameter, which is now a BillSeen. In openBill, a found bill with a non-empty problem is treated as a failure. The window closes if visible and the user gets bill.problem verbatim. I do not call MasaOku in that case. The bill is still open and nothing was stored, so the table state has not changed. The not-found path keeps its existing message and refresh.

For print I switch on storeBillTotals' result, passing seen_ and a problem string. Stored prints as before. Refused informs with the problem and puts focus back on the discount edit cxCurrencyEdit2, so the user can fix the amount. Changed goes through reloadChanged, the same route a save takes. Closed goes through closeGone. I could fold Refused into Changed, but the user should keep their input when the discount itself is the fault.

A test should pin down three things. A discount stored through one terminal's print survives a save of the order on another, applied once. A print based on a stale view returns Changed and leaves the stored totals untouched. Opening a bill with a bad stored amount reports the problem and changes nothing.